A run keeps one record per reported file for its whole length, and those records cost more memory than they should. Every file's name is a heap block of its own. Each header that is met again keeps its stored rows behind several separate allocations, and each allocation carries allocator overhead. On large code bases this adds up. I want the file table to hold the same information in less memory, with far fewer allocations per file. Behaviour must not change: no stored rows still differs from an empty set of rows, and errors still leave a record as it was.

Today `FileRegEntry` keeps its rarely used parts (`current`, `metPath` and the stored rows) behind one `std::unique_ptr<Rare>`. `Rare` itself holds `storedRows` as a `std::unique_ptr<std::vector<FileRowKey>>`. A header met twice or more therefore costs three allocations for its rows: the `Rare`, the vector object and the vector's buffer. Callers read the rows through `storedRows()`, which returns a pointer, and compare the whole vector. They set the rows by handing over a freshly allocated vector. Separately, `FileTable::try_emplace` builds each key with `StoredName(name)`, which mallocs one Latin-1 block per name.

The per-file cost is mostly allocator bookkeeping on small blocks. The record itself is already held to at most 40 bytes by a static_assert. I want to shrink what hangs off it. For the rows, I'll put them directly after `Rare` in one block. The block is sized with `::operator new(sizeof(Rare) + count * sizeof(FileRowKey))`, the `Rare` is placement-constructed into it, and a deleter runs the destructor and frees the block. A vector with an exact reserve would still cost two allocations. A flexible array member isn't standard C++. A static_assert confirms that `sizeof(Rare)` keeps the trailing rows aligned.

With no vector left to hand out, the getter becomes a question: `storedRowsAre(rows)` checks `hasRows`, the count, and `std::equal`. The setter takes a const pointer and copies. Since the block size depends on the row count, setting rows means building a new `Rare` and moving `current` and `metPath` into it. I allocate first and only then touch `m_rare`. That way a `std::bad_alloc` leaves the record as it was, and the moves of the QStrings can't throw. The count is stored as a `uint32_t` to keep `Rare` small. More than 0xffffffff rows raises `std::length_error` before anything changes.

Edge cases. "No rows kept" and "an empty set of rows kept" must stay distinct, so `hasRows` is its own flag and does not follow from `rowCount == 0`. `dropRareIfNone` has to test `hasRows` in place of the old null check. `rare()` now creates its `Rare` through `make(0)`. Clearing the rows while `current` or `metPath` is still held must keep those parts.

For names, the table gets its own arena for name bytes, and `try_emplace` constructs keys with the arena. The arena must be declared before `m_records` so that it is destroyed after every key that points into it. `StoredName` needs a third low bit marking blocks that live in an arena and must not be freed with the name, and `makeBlock` has to allocate from the arena when given one. Copying a name out of the table must produce an independent block, so copies outlive the table. The arena hands out 64 KiB blocks and must still cope with a single name longer than that, which I still need to check in `allocate`. In `BaselineImport::updateFile`, the comparison becomes `storedRowsAre(rows)`, and the two-step reset-then-set becomes one `setStoredRows(stored ? &rows : nullptr)`. The comment in `rowsOf` about exact sizing for kept rows no longer holds, because the rows are now copied. The record identifier test needs the new calls.

Tests should pin down the following. `storedRowsAre` is false before any rows are set, even for an empty vector. It is true for exactly the rows kept, and false for a prefix or for rows that differ in one value. After kept empty rows, it matches empty and not the earlier rows. Clearing the rows keeps `metPath` and `current`. For the table, names of every kind, thousands of short ones and ones longer than an arena block, must read back their text, and copies taken out of the table must keep their text after the table is gone.